When a plug-in window is shown live with `auhost gui --live`, its right-click menu and its open and save panels are answered at the terminal. Message boxes are only printed, and dialogs are cancelled. A person who is looking at the plug-in window should be able to answer all of these on the display itself, the way a normal desktop application works.

Today RunLiveSession checks whether standard input is a terminal with isatty. If it is, it clears std::cin, because a script typed with --script - ends with Ctrl-D. It then installs a CTerminalAnswers that reads from std::cin and writes to std::cout. Menus are answered by number, or dismissed when stdin is not a terminal. Boxes and dialogs keep the script's answers. This is awkward: the window sits on the X display while the questions go to the terminal. It also only dismisses menus when no terminal is attached.

I will replace this with Platform::X11Viewer::DesktopAnswers, installed the same way through Install(). It shows menus, message boxes and file panels as windows of their own beside the plug-in window. The isatty check, the cin.clear step, the unistd.h include and the CTerminalAnswers include are then no longer needed here. CTerminalAnswers stays for non-live use, and its header comment should say that --live now answers on the display instead. The X11 end-to-end test should cover four things. The right-click menu should appear as a mapped override-redirect window at the pointer. Escape should dismiss it. Choosing a factory preset from its sub-menu with XTest should change the parameters. "Load Preset..." should open a panel that Cancel closes.